The script runner in the platform layer reads environment variables itself and hard-codes how long particular palette scripts (resource ids 169 and 170) may run. The application should decide the resources folder and each script's time limit once at start-up, so the platform layer stays generic and the palette owns its own policy.

Right now ResourcesFolder calls getenv("TESSALINE_RESOURCES") on every call and falls back to "resources" beside the executable. ScriptTimeLimit parses TESSALINE_SCRIPT_TIMEOUT_MS with its own PositiveNumber helper, then switches on palette ids: 3 seconds for 169, 10 seconds for 170, and 120 seconds for everything else. That puts palette knowledge in the platform layer. It also means a test that sets a variable partway through changes behaviour underneath the running code. I'll replace both with values set at start-up. The folder becomes a string, where empty keeps the beside-the-executable default. The limits become a std::function from resource id to milliseconds rather than a fixed table, so the application can keep both its per-id switch and its environment override in one place. With no function set, every script gets kDefaultRunLimit, which is two minutes, the same as the old default.

The environment parsing, including the positive-number check, probably moves into palette configuration along with the per-id limits. That code still needs a look so that 169 and 170 keep their short limits. The palette test fixture has to configure the same way the program does: once in Start, and again in its destructor so the next test sees the untouched environment. Tests should pin down that an empty folder resolves to executable/resources, that a set folder is returned as given, that the default limit without a function is two minutes, and that the palette's ids and override still take effect.